If the program ends cleanly within three minutes of applying the overclock at start, for example because the user logs off or shuts down quickly, the next start still finds the profile marked and applies nothing. A clean end should clear the mark, however long the run lasted.

Today OnCleanExit just calls Check and stops the timer. Check returns early unless the profile is marked and kConfirmAfterMs has passed since m_markedAt. So a run that ends cleanly before three minutes keeps the mark, and the next start treats it like a crash. Every later start then skips the overclock until the user applies one by hand. But only a start that never ended cleanly can have brought the machine down. A clean exit, the end of the session included, is as good a confirmation as the timer. Whether session end actually reaches OnCleanExit still needs a look.

Bypassing the time test inside Check with a flag would tangle its one condition. Instead I'll move the removal into a private Confirm that returns if m_marked is false. Check then calls it only after the interval, and OnCleanExit stops the timer and calls it unconditionally. A clean exit on an unmarked run stays a no-op, and the existing note about a by-hand overclock having armed the guard still applies inside Confirm. The header comment must say a clean end removes the mark. Tests should pin down three things: a clean exit before three minutes removes the mark and lets the next start apply; no clean exit leaves it marked; and the timer path still confirms after the interval.